The autoread operation editor can only turn the export of each read data file on or off. The export is always delimited text (.csv). Users who open these files in Excel have to convert every one by hand. They want to pick, per operation, whether the export beside each data file is a CSV file or an Excel workbook (.xlsx). The choice should be visible in the editor next to the export checkbox, greyed out while exporting is off, and stored with the operation so that scheduled and command-line runs write the chosen format.

Right now the AutoreadEditor constructor builds the target group with a single `export_` checkbox, seeded from `op.exportCsv`, and adds it to the form as its own row. `freigeben()` enables that checkbox only when data files are written. `operation()` copies its state back into `op.exportCsv`. Nothing in the editor lets the user say what kind of file the export is. The operation is getting an `exportXlsx` flag, which is saved as "ExportFormat" and which the run uses to pick the `.xlsx` or `.csv` ending beside the data file. So the editor is the missing piece.

I am adding a `QComboBox` holding the two format names (texts 2077 and 2078), with text 2076 as its accessible name and tooltip. I am putting it in a horizontal layout with the checkbox, so the choice reads as part of the export option and not as a separate setting. A second checkbox like "as Excel" would also work, but a combo names both formats explicitly and leaves room for more later. Index 0 is CSV and index 1 is xlsx. I am documenting that mapping on the `exportFormat()` accessor so tests and callers don't guess. The initial index comes from `op.exportXlsx`, and `operation()` writes `currentIndex() == 1` back.

Enabling needs care. The combo only makes sense when files are written and exporting is on, so it is enabled for `dateien && export_->isChecked()`. For that to update live, `export_` has to join the buttons whose `toggled` signal calls `freigeben()`. Otherwise unticking the checkbox would leave the combo active. Turning exporting off does not reset the chosen format. The flag keeps whatever the combo says, so switching the export back on brings back the earlier choice.

The test should open the editor with an xlsx operation and check that index 1 and its text are shown and the combo is enabled. Unticking export should disable the combo. Choosing index 0 should clear `exportXlsx` in `operation()`. Choosing index 1 and saving should come back as xlsx from `loadOperations()`, and a false flag should round-trip too. The run-level test that reads the workbook with an independent reader covers the rest of the chain.